When one device following a class view stops reading its live connection (its tab is frozen, or its network stalls), the server goes on queuing frames for it without limit. Memory grows and the other devices may end up held back. What is wanted: a device that falls too far behind is given a reasonable allowance, then dropped and its connection closed, while every other device keeps receiving each batch as normal. A device that later resumes reading should find its connection closed rather than a huge backlog.

As far as the test file shows, the server takes WebSocket followers on the keyed "/live" path. When a batch is published, each open device gets a message. A new recording run sends the whole picture again. The existing tests cover a key that is one character off, an invalid frame closing only that device, and a flood of connections staying bounded. Nothing covers a client that completes the upgrade and then stops reading. The server probably writes into each socket and lets the unsent data pile up in the socket's write buffer with no ceiling. So one stalled reader costs memory indefinitely, and it may also slow publishing for everyone.

I want a per-device limit on how far behind a follower may get, counted in batches. I will put it in a small pacing header so the server and the test share one constant, kMaxBehindBatches. I prefer a batch count to a raw byte threshold because picture sizes vary. A count also gives a predictable grace period before a slow but alive device is cut off, which matters for the classroom case of a briefly busy tablet. Once a device is more than that many batches behind, the server should close just that connection and remove it from its Devices() count. The server code that publishes will need to track how much each socket still has pending. That means looking at how the write path decides a batch has been flushed, probably through bytesWritten or bytesToWrite. It also needs to take care that closing one device during a fan-out does not break iteration over the others.

The test has to make backlog build up for real. I set the picture to 5000 points so each batch is around 100 KB. One follower reads normally. The other does the handshake by hand and then sets its read buffer to 1024 bytes, so the kernel buffers fill and the server side really backs up. Each iteration bumps feed.run so everyone gets the full picture, publishes, and requires the good follower to receive something new. That proves the others keep going. The loop stops once the device count falls from two, with a cap of 500 batches.

The test then checks three things. The count ends at one. The number of batches exceeds kMaxBehindBatches, so the device was not dropped too eagerly. When the stalled client reads again, it drains what is left and reaches UnconnectedState while the good follower is still open. While I am here I will reformat the one long targets array in the 403 test onto one entry per line.